The CSV report writes its file with its own quoting and line-building code, separate from the other CSV output in the project, so the formats can drift apart. Worse, when a write or the final flush fails, the failure is only logged and the report quietly ends without success, so the user never learns why. The report should go through the same CSV formatting as the rest of the application, and a failed write or close should raise an error with the system's reason. Also, the desktop-plus-timestamp file name it proposes should be reusable by other save dialogs, each with its own prefix.

Right now `MakeCsvReport` asks for a file name and opens it with `platform::OpenStream(..., "wb")` inside a `unique_ptr` with a custom closer. It builds every line by hand. The anonymous `Cell` helper wraps text in double quotes, doubles inner quotes and appends ";" after every cell. Lines end in "\r\n" and go out through `fwrite`, whose results are never checked. Only at the end does it test `fflush` and `ferror`, and if either fails it logs a warning and returns with `result.Ok` untouched. The proposed file name comes from a private `ProposedFile()` that hardcodes the "report_" prefix.

That silent failure is the real problem. A full disk or a vanished network share produces a truncated file and a log line, and the user gets nothing. The quoting logic is also duplicated: `ExportCsv` has its own quote-doubling loop with a different separator layout, one ";" between cells instead of after each one. There should be a single CSV writer that quotes fields one way and reports I/O errors by throwing with the system's reason. I could just add checks on each `fwrite` here, but that would keep two quoting implementations alive and still leave the error-reporting policy up to each caller.

So the report will write through the shared `TCsvFieldWriter`. Each header and each value goes in as a `Field`, each row ends with `EndLine`, and `Close` comes before `result.Ok` is set. Failing to create the file should stay as quiet as it is now, logged with no message, and leave the result as it was, as the header comment promises. The writer's constructor throws `std::runtime_error`, so I create it inside a try through a `std::optional` and log `e.what()` there. Later write and close errors are not caught and reach the caller. `ExportCsv` switches to `QuoteCsvField` so both paths quote the same way. I need to check what separator and line ending the shared writer produces, because the report currently puts a trailing ";" on every cell and ends lines with CR LF. Any change there is visible to whoever imports these files.

Edge cases: cancelling the dialog still returns before anything is opened. Exceptions from `OnGetVariable`, `OnEof` or `OnNext` still propagate and leave the file as far as it was written, so I have to confirm that the writer's destructor closes the file without throwing while one of those is in flight. Empty headers and values must still come out as fields, since an empty line in the column spec counts as a column. `ProposedFile` becomes the public `ProposedCsvFile(prefix)`, and the report passes "report_" so its proposal stays the same. The header comment has to be rewritten to match the new error behaviour.

Tests should fix the exact bytes of a small report: the header line, a row containing quotes and an empty value, and the line ending. They should check that `Ok` becomes true only after a clean close, that an uncreatable path leaves `Ok` false without throwing, and that a write or close failure throws with a message instead of returning quietly. `ExportCsv` output should be compared against its previous form for cells containing quotes.